When a game data file fails to read during a playback, the playback always stops as F12 does, so the run's shut-down reads nothing more of the recording. That is right when the recorded run went on to another frame. But when the recorded run met the same failure and ended in that frame too, its shut-down answers, such as the slot list, are in the recording and get lost. The playback should keep them in that case.

Today `run_frame_loop` sets `playback_stopped` whenever a playback's frames end with `io_failure_flag`, without looking at what the recording holds next. I want the playback itself to decide. After the failure, I peek at the next int. If it is `ct_next_frame` or 0, the recorded run went on (or there is nothing left), so I stop as F12 does. Otherwise the recorded run probably shut down in the same frame, and its shut-down commands are read as usual. The frame loop then calls the controller's hook on any data failure instead of testing `is_playback`, so the controller interface needs the method too.

`check_next_command` has a gap. The "leave the recording" check sits inside the skip loop, whose condition includes `!quit_flag`. A run that quits in the failing frame and mismatches is therefore never caught. I move the check before the loop, so after a failure any mismatch ends the stream rather than skipping ahead into other frames' answers. `leave_recording` should also log differently when the stream has simply run out: say the recording ends where the run asks for the command, instead of reporting a bogus "found" value. Tests should cover a recorded run that goes on, one that ends too (its slot list is read), a run that leaves the path, and a recording that ends right at the frame. README wording should follow.